When a run reads its distribution file, the observatory name it picks up from the file header keeps a trailing blank. The moments file names the observatory without that blank, so the two never match. The observatory name should come out clean and match the moments file.

In openRunInputs, when useToran1 or useToran2 is set, the code opens the distribution. It then copies the OBSERVATORY global attribute from that reader straight into in->observatory. The reader keeps the blank that follows each token of a header entry, so the stored name carries trailing whitespace. The moments file names the observatory without it, so any later comparison or output that uses in->observatory probably disagrees with the moments side.

The simplest fix is to call trimmed() on the returned QString at both assignments, toran2 as well as toran1. I'm not changing getGlobalAttr itself, because other callers may rely on its current output; that still needs a look. trimmed also strips leading whitespace, which does no harm for a name. An empty attribute stays empty. A short comment will explain why the trim is there. A test should open a distribution whose OBSERVATORY header entry ends in a blank and check that in->observatory equals the bare name, for each of the two inputs.